The test sources are wrapped to a narrow column limit. Short expressions get split across several lines, and some case tables are packed unevenly. Reformat this test file and the others to the project's wider line length so reading them is easier and later diffs stay clean.

In this file there are two places where wrapping makes simple code look more complex than it is. The first is the `cellPrinted` helper in the `Tender` fixture, which is a single return of a `pixel` comparison but is spread over three lines. The second is the tick count in the resupply test, where the arguments to `std::count_if` are aligned under the open parenthesis so that the lambda gets a line to itself. Once the wider column limit is in effect, the helper fits on one line. The count needs one break, placed after the `=`, so the whole call sits on the continuation line.

The change is purely mechanical. I keep it to what the formatter would produce, so tokens, comments and behaviour all stay the same. The other test files get the same pass, which rejoins stream messages and repacks case arrays. I add no new tests. The existing ones should build and pass unchanged.